The two ways of opening a project, opening a local project folder with KOVRA_Open and opening a server-backed project with KOVRA_OpenServer, each carry their own copy of the same start-up checks. Both clear the last open message, require the library to be initialized, refuse when a project is already open, and require a non-empty path that resolves to an existing directory, reporting an over-long path separately. Because the copies are duplicated word for word, a fix to one can silently miss the other. The two opens should share one definition of these checks. Every caller should see exactly the same error codes as today.

Right now KOVRA_Open and KOVRA_OpenServer both open with the same block. It clears lib.openMessage, then returns KOVRA_ERR_NOT_INITIALIZED if the library isn't initialized and KOVRA_ERR_ALREADY_OPEN if a project is loaded. A null or empty path gives KOVRA_ERR_NO_DIRECTORY. After that it makes the path absolute with fs::absolute and checks fs::is_directory. A filename_too_long error maps to KOVRA_ERR_PATH_TOO_LONG and any other failure to KOVRA_ERR_NO_DIRECTORY. Nothing in the block differs between the two except the parameter name, so this is plain duplication waiting to drift.

I'll lift it into a helper in an anonymous namespace. It returns the status code and hands back the absolute directory through an fs::path out-parameter, because both callers need that path afterwards. KOVRA_Open joins it with detail::kDatabaseFileName, and KOVRA_OpenServer uses it as its data directory. Returning a code plus out-parameter fits the existing int32 error-code style better than an optional or a struct. The order of checks has to stay exactly as it is, and so does clearing openMessage before anything else. A caller may read that message after any failure, and even an early NOT_INITIALIZED return should leave it empty.

The tricky part is what each caller still needs locally. KOVRA_Open goes on to use an error_code and the tooLong constant in its SQLite path-length check and later, so it has to declare both again after the helper call. KOVRA_OpenServer no longer needs them in its prefix, but it still needs lib, so I'll fetch Lib() after the helper returns. Since the helper's ec is local, the caller's fresh ec starts clean. That is fine because nothing after the check read the directory-check ec except through the return. I should confirm the rest of KOVRA_Open doesn't depend on ec already holding a state from the is_directory call. It seems to reset or assign it before reading.

Tests should cover each early exit for both entry points. Cover calling before KOVRA_Init, opening twice, a null and an empty path, a path to a file rather than a folder, and an over-long path, each returning the same code as before. They should also check that a stale openMessage is cleared on these failures.